The main window's tests, and the other test files that drive the main window, find menu entries and navigation buttons by their Chinese captions. Each test also builds its own start-up scaffolding and its own modal-closing timer. One wrong or reworded caption breaks these lookups. A command offered under two captions, such as the two balance entries, is hard to tell apart. The tests should find each command by a stable identity, whatever its caption. They should check that every command exists, and they should share one way of starting the main window instead of several copies.

Today the test file carries its own Startup struct. It opens an AppDataModule over an AppConfig and builds a MainWindow with a login lambda. That lambda records the product name and the empty-admin-password flag, runs an optional duringLogin hook, and fails when userId is negative. Otherwise it sets LoginSession::current(). The struct also sets a zero splash time, sets the executable path from VELMORA_HOME, and sets a URL opener that collects openedUrls. Next to it sits a closeModalSoon helper that polls activeModalWidget on a 10 ms timer. The net commands test builds nearly the same MainWindow inline, with its own QTimer watching for modals. The engine commands test has its own answerModals timer. The same scaffolding exists three times.

The bigger weakness is the lookups. Tests call menuAction with strings like "备份/恢复(&B)" or "余额查询(&B)" versus "余额查询". The two gateways' balance entries differ only by an accelerator suffix. That is fragile, and it says nothing about which gateway is meant. The model now has a MainCommand enum with one id per command, including menus, and a command offered by two menus is one id. A separate NavigationCommand enum covers the navigation bar buttons. I am moving the tests to command(MainCommand), menu(MainCommand) and navigationAction(NavigationCommand). That way captions stay free to change, and other parts attach by id.

For the shared start-up I am pulling Startup into a MainWindowFixture header with the same constructor arguments and members (dmOpened, form, config, dm, openedUrls, duringLogin). The tests then only change the type name. Modal closing moves to a shared closeNextModal(this), so the timer is owned by the test object rather than leaked until a modal appears. I would rather have one fixture than patch each copy, because the engine and net tests need the same login, splash and path setup.

The data-driven tests need MainCommand as a column type, so it needs Q_DECLARE_METATYPE in each test file that uses it. commandsOtherPartsAttachTo should no longer list eight captions. It should walk MainMenuModel::entries() and require an action for every id. For non-menu entries it should also check that the action text equals the entry caption, since menu actions' text may carry a different form. The one-command-in-two-menus check gets stronger. Besides SendSms appearing in SmsMenu and BusinessMenu, Gateway2Balance must appear in both Gateway2Menu and NetworkSettingsMenu. The balance data values are compared against toInt(Gateway::Mobile) and toInt(Gateway::Telecom) rather than the literals 1 and 2.

applySendingMethod now takes a SendingMethod, probably wrapped in an optional, instead of an int. I am pinning down a new edge. The Gateway1Menu is disabled for Phone and enabled for MobileGateway. With std::nullopt, which means a change of method is under way, no method's menu is enabled, so the gateway menu reports disabled again. The existing rule still holds that hidden entries always report disabled, so the check reads the shown gateway menu.

The other tests follow the same pattern. Menu visibility after login is keyed by MainCommand: BackupMenu, CustomerExport, CustomerManagement, SendSms and UserManagement. Hidden company checks CompanyWeb. The exit question triggers Exit, and the about box triggers About. The navigation checks use NavigationCommand::SendSms and NumberLocation, and the record query uses SmsRecordQuery. Everything else, such as file contents, dialog texts and config bytes, keeps its current assertions.